The interface dialog reaches straight into the bus port's public fields. It writes the interface type as a bare 0 or 1, stores the checksum as an unsigned number taken from a combo index, and overwrites the reply time-out with no word on whether it should outlast the search. Any page can leave the port in a state nobody meant, and the meaning of each raw number lives only in comments. The dialog should drive the port through named, typed settings, and it should say plainly which time-out the baud-rate search leaves behind. The dialog's behaviour stays as it is.

Today CDlgInterface takes m_app.m_busPort by reference and sets its fields directly. ProbePorts saves m_interfaceType into a std::uint32_t. If that value is 1 (CAN), it marks the port closed and forces the type to 0 while it lists serial ports, then writes the saved value back at the end. OnSetActive sets the type to 0. OnOK copies the width combo into m_twoByteAddress and casts the checksum combo index to std::uint32_t for m_checksum, then casts it back to int for the settings. ProbeOnce and the search loop set m_twoByteAddress, and OnSearchBaudRate writes m_replyTimeout = m_searchTimeoutMs. Nothing in this dialog restores that time-out afterwards.

The port is getting a real interface: an accessor on the app instead of the public member, a BusInterface enum instead of 0/1, a bool checksum, a bool two-byte flag, and a split between a time-out that lasts and one that is scoped. So the dialog has to move to that interface. The raw fields are going away, and the dialog is one of the main places that pokes them.

The interface save and restore in ProbePorts keeps its shape. I read Interface() into a BusInterface, compare it against BusInterface::Can, switch to BusInterface::Serial for the probe, and call SetInterface with the saved value at the end. OnSetActive becomes SetInterface(BusInterface::Serial). LoadControls reads TwoByteAddress() and Checksum() instead of comparing the raw field against 0, which is the same test as before. OnOK needs more care. The port now holds a bool, but the app settings still take an int through SetChecksum. I compute the index once with qMax(0, currentIndex()) so that an empty selection of -1 still becomes 0. I hand checksum != 0 to the port and the plain index to the settings. The settings get the same number as before, and the port holds only whether checksums are on.

The time-out is where I have to choose. The scoped form the port now offers puts the default back when the scope ends unless the work calls Keep(), and the main frame's address search uses it for each probe. In the baud-rate search, though, the dialog's time-out has always stayed on the port once the search ends, found or not. Wrapping it in a scope would quietly change what later commands wait for. So I call SetLastingTimeout(m_searchTimeoutMs) and add a comment saying the probes' short time-out stays after the search. That keeps today's behaviour and makes it visible instead of accidental. Whether it should stay that way can be asked on its own, later.

Around the dialog, every m_app.m_busPort access becomes m_app.BusPort(). In this file that means OnInitDialog, SetOneByteWidth, ProbeOnce and OnSearchBaudRate, besides the places above. The main frame, the port header and probably the pages that touched m_noAnswer, m_listen and m_canBitRateIndex move in the same step. Anything else still naming the old fields needs a look, because it will stop building.

A test should pin down several things. ProbePorts with the port on CAN leaves it on CAN afterwards, and with the port on serial leaves it on serial. OnOK with the second checksum entry stores 1 in the settings and turns the port's checksum on. The first entry, or no selection, stores 0 and turns it off. The width combo sets both TwoByteAddress and m_addressCount to 32 or 16. OnSetActive leaves the interface on serial. After OnSearchBaudRate, whether cancelled or finished, ReplyTimeout() equals m_searchTimeoutMs.